The bridge's browser console page cannot be opened when an access token is configured, because every request without the token gets 401. A browser must load the page before it can know the token. It should be served without a token while its origin is still checked. Every other route keeps requiring the token.

Today `dispatch` calls `check_access` before it looks at the route table, and `check_access` demands the token from every request except OPTIONS whenever `policy.token` is set. A plain page load by a browser carries no such header, so the console page would always get 401. The route lookup only happens later, after the OPTIONS check, so the access step has no way to treat one route differently.

I'll give `Route` a `needs_token` field that defaults to true, so existing table entries stay as they are. `dispatch` will find the route first and pass that flag to `check_access` through a new parameter. That parameter defaults to true, so other callers probably need no change. I prefer this to matching the console path by string inside the access code, because it keeps route knowledge out of the policy.

If no route matches, including a GET on another path or a POST to the console path, the token is still required. The origin check and `reply_to_origin` still apply to the console page, and OPTIONS still answers 204. The doc comments on `Route`, `dispatch` and `check_access` need updating, and the table needs the GET console entry.

Tests should pin down several cases. A GET of the console page with no token should succeed when the origin is allowed, and the same request should get 403 when the origin is not allowed. Other routes without the token should still get 401. An unknown path without the token should get 401, not 404.